The update wizard shows the server's release-notes page as UTF-8 no matter how it is encoded. Plants whose servers write the notes in GB2312, GBK, Big5 or UTF-16 see garbled text. The page should be read in the encoding the server's answer names, or failing that the one the page declares or its byte-order mark shows. The existing limits on how large and complex a page may be shown must still apply.

Today InfoFrame::navigate passes the raw body bytes to update::isShowablePage, which takes a QByteArrayView, and then hands QString::fromUtf8(*body) to the document. Anything not in UTF-8 comes out as mojibake. I want one function, decodePage(body, contentType), that picks an encoding in a fixed order. The first choice is the charset in the Content-Type header. Next is a <meta charset> or <meta http-equiv="Content-Type"> in the page, then a UTF-8, UTF-16LE or UTF-16BE byte-order mark, and UTF-8 when none of these gives an answer. A name no decoder knows counts as absent, so the search moves on to the next source. GB2312 and GBK are both read as GB18030, because servers often name the smaller set while sending characters from the larger one.

The check has to run on the decoded text, so isShowablePage should take a QStringView. Counting "<" in raw UTF-16 bytes would be wrong. The caller decodes once, passes reply->rawHeader("Content-Type"), and then gives the same QString to both the check and setHtml. The counting rule stays as it is, deliberately too many rather than too few, and the header comment should describe it as counting in the text. The test server needs to be able to send a chosen Content-Type instead of always sending application/octet-stream. Tests should cover the header taking precedence over a conflicting meta declaration, each meta form, Big5 named in the header, and UTF-16LE recognised by its mark. Each case should check that the page's title comes through intact.